The string list classes carry a lot of API that nothing in the project calls. This includes comma and delimited text with its quoting and strict-delimiter rules, writing name=value pairs, Append, Equals, and a sorted list's duplicate policy and case-sensitivity switch. Every piece has to be kept right and tested against library behaviour no caller relies on. I want TStrings and TStringList cut down to what is actually used. A sorted list should have one fixed behaviour: letter case does not count, and adding an equal string returns the existing index. The header should describe only that.

Today TStrings builds a wide layer on its small virtual core. DelimitedText and CommaText, with their setters, work through JoinDelimited and SplitDelimited. The join quotes a line containing the quote, the delimiter or, unless strict, a character at or below a blank, and writes a lone empty line as two quote characters. The split handles quoted items, treats blanks as extra separators and adds an empty item after a trailing delimiter. There are also Delimiter, QuoteChar and StrictDelimiter properties, SetValues and SetValueFromIndex, NameValueSeparator accessors, Append and Equals. TStringList adds Duplicates (dupIgnore, dupAccept, dupError, where dupError raises EListError), CaseSensitive with a re-sorting setter, and its own CompareStrings override.

The problem is carrying cost, not a bug. Each feature copies library behaviour in detail, and the only things using it are its own tests and a few test setups that fill a list with SetCommaText. I would rather delete it than keep quoting rules in sync with nobody. The other choice is to keep the code and just mark it unused. That leaves the state in place anyway: Assign still copies the delimiter fields, and Add still branches on FDuplicates. So I remove the declarations, the members and the anonymous-namespace helpers together.

Some things stay. Names, Values, ValueFromIndex and IndexOfName stay, because reading name=value lines is used. FNameValueSeparator stays as a private member set to '=', and Assign still copies it. Its public getter and setter go, so it is now fixed in practice. AddStrings, IndexOf, IndexOfObject, Text and the file and stream methods are unchanged.

The sorted list needs care. Once FCaseSensitive and the CompareStrings override are gone, comparison falls to the TStrings base CompareStrings. I need to check that it ignores case, since the new header comment promises exactly that. IndexOf on an unsorted list must also keep ignoring case. TStringList::Add on a sorted list should keep only the former dupIgnore path: find the sorted place, and if an equal string is already there, return its index without inserting. The dupError raise and the dupAccept insert go away. Find and the sort used by SetSorted must use the same comparison, or Add could place strings out of order.

The ini file code has helpers of the same kind that nothing calls. TCustomIniFile::ReadBool, WriteBool, WriteFloat and ValueExists, and TMemIniFile::ReadSection and ReadSections, go too. ValueExists is built on ReadSection, so the two leave together. ReadFloat and WriteInteger remain. I still need to grep the whole project for any remaining caller of CommaText, SetDelimiter, SetValues, SetDuplicates, SetCaseSensitive, Append, Equals and the removed ini methods. The build will flag any I miss, and I will fix them rather than bring the API back.

For tests, I replace SetCommaText in test setup with a small AddAll helper that adds each item. The comma-text tests and the SetValues part of the name/value test are deleted, and their subjects are gone. IndexOf should still find "BETA" at index 1 and return -1 for an absent string. The sorting test should still switch on Sorted and get Apple, banana, pear. The duplicates test becomes "an equal string is not added again". On a sorted list holding "a" and "b", adding "B" returns 1 and the count does not grow. That pins down both the case-insensitive comparison and the ignore behaviour.